A game record today notes commands, answers, blocks and similar events, but it misses what the signaller does in the windows of the signal box. Those are actions such as calls, throwing or blocking points from the diagram, and changing describer numbers. It also misses process plans added during play. And when a command waits for its reply with the interface live, any player command or step batch that runs inside that wait is recorded as if it ran between messages. A replay from the record alone therefore diverges from the game that was played. Replays should reproduce the same sequence of messages and the same saved game.

Right now the record format holds a fixed set of event kinds. It has start, opdracht, bericht, antwoord, doorspoelen, blok, zaad, laden, klok, overzicht and einde. Each event carries only a step and a text. Process plans appear among the files as "automatisch" or "hand", and every plan noted as a file gets its frame tracked. Two things are lost. Window actions never reach the record at all. A plan added mid-game is named as a file, but nothing marks when it came.

The subtler problem is nesting. A command sends a message and pumps the user interface's EventPump while it waits for the reply. So the player's next command, or a step-timer batch, can run inside that wait. A step number alone cannot say whether the event ran before or inside the wait, and a replay would run it afterwards and send messages in a different order.

I'll give each event an optional message number, written as "step/n". Here n counts messages to the server since the simulation was loaded. I count in the host's channel receive, and OpnameTeltBericht excludes the score and train-status queries. Those change nothing and are asked whenever the player looks, so counting them would make the numbering depend on idle curiosity. Zero is rejected as a message number, since counting starts at one.

For replay I can't reorder events from the outside. They have to run from within the same wait. So the client gets a wrapping pump instead of the raw one: OpnamePump first asks a hook whether recorded events are due within the current wait, runs them if so, and otherwise defers to the real pump. PostWakeUp just forwards. This is the least intrusive option, because the client's waiting loop stays untouched. NextEventDue has to accept a wait that has already passed, in case the replay drifted, so that it never stalls.

Two new kinds go in as well. Handeling carries the action's text as defined in Handeling.h. Procesplan carries the file's name, and its file line carries a new "later" flag. In the host, a plan loaded once Gestart holds is marked later and noted as an event. It counts as a player action, so a replay hands over to the player. Broadcast also goes in as a raw "bc" message. The kind table and TextOf need both new kinds, with text required. The parser needs the "later" flag and the slash.

The test should play a sample morning through the windows as the widgets would. That means answering and refusing calls, calling repair and a train, throwing and blocking points, changing a describer number, and adding a plan and working its lines, with the railway running while windows are open. Then it replays from the record with no windows at all. It must check that every server message repeats in order and that the saved game bytes match.